The test automation command that selects a combo box item only changes the current index. The application's handlers that react to a user's choice therefore never run, and re-selecting the already-current item does nothing. Scripted selection should behave like a real user's choice, including when the item was already selected.

Right now the combo-selection verb in TTestAutomation::Run looks up the named QComboBox under mainWindow_ and checks that it is visible, enabled and that the index is in range. Then it calls setCurrentIndex. That fires currentIndexChanged only when the index actually changes, and it never fires activated, which Qt sends only on user interaction. Code listening for the user's choice is probably connected to activated, so scripts cannot drive it. Picking the item that is already current is invisible to any listener.

I'll keep setCurrentIndex so the widget state and currentIndexChanged stay as they are. After it I'll emit combo->activated(index) myself, with a comment saying this stands in for the user's choice. I'll also add braces around both branches, and the failure path still logs CommandFailed. A test should check that activated fires once per command, including when the index is unchanged, and that out-of-range, hidden or disabled combos still log CommandFailed without emitting anything.